The mods page has three tabs but only one status line, so a result or error from a run started on one tab shows up on the others too. Each tab should keep the result of its own last run, including a refused start, until the user starts another run there.

Today every tab draws the same live status line from the helper, so a failed install on one tab overwrites what the others show. The buttons in draw_installed_row and draw_catalogue_block call start_mod_operation_with_language directly, and the tab that started the run is not kept anywhere. I want a small per-page record: one result per tab, plus the count of finished runs already taken. When the helper's finished-run count moves on, the status and the failed flag go to the tab that started the run. A run with origin -1, such as the first status call or a recovery, goes to all three. Comparing against seen_runs means a result is taken once, not again every frame. A start that is refused with a reason is written only to the tab that asked.

While a run is busy, a tab shows the live line if it started the run or if no tab did. Otherwise it shows its stored result. I chose a pure state struct over extra fields in the helper state so the rules can be unit-tested without a process. The call sites need to go through start_from_tab with the tab passed in, and the page state needs to hold the results. Tests should check that a result is taken only once per finished-run count, that origin -1 reaches every tab, that a refusal stays on its own tab, and that busy shows the live line only on the tab that started the run.